When saving an enrolment or a cancellation finds that the student row was changed by someone else meanwhile, the user sees two boxes. The first is the generic "save failed" stop message and the second is the "changed meanwhile" notice. The refusal is not an error, so only the reason should appear. Cancellation should get the same check and behaviour as enrolment.

Today writeEnrolment and writeCancellation each wrap their work in shell::saveInTransaction. Inside it they call lockStudent. If the lock is not Held, they set a `changed` flag and return false. The transaction helper treats that false as a failure and shows saveFailedText. Afterwards the caller also shows changedMeanwhileText, so a refusal produces both boxes. The cause is that the helper can only tell success from failure. A refusal needs to be a third outcome. I'll use shell::saveOrRefuse with a SaveOutcome of Saved, Refused or Failed. Around it I'll add a small saveLocked helper: it locks the student, maps Lock::Changed to Refused and Lock::Failed to Failed, and runs the writes lambda on Held. Only Refused shows the info box. Both writers then pass their body as a lambda, which removes the duplicated lock-and-flag code.

The existing test must drop the expected Stop box. It should also cover cancellation. In that case the student read earlier has its clave changed underneath it, writeCancellation returns false, and the data stays untouched. The in-memory record's borra must also stay 0, which pins that nothing is written back to the caller's record on refusal.